The title screen gives new players too little to go on. It shows only the speed line and the best score, so a newcomer does not know which speed to start at, has no way to turn the in-bout coach on or off, and gets no short account of how a bout goes. The title should suggest a starting speed, show the coach setting and let the C key change it, and explain the basics of a bout until a bout has been played.

Right now this title-text file has only `speedLine`, which names the speed and the arrow keys, and `bestLine`. The title loop now builds a words struct that also wants a start-here line, a coach line, and a panel. That panel shows the last bout's card after a death, and a "how a bout goes" text before one. So I need text producers here. `startHereLine` builds its number from `suggestedSpeed` with the existing `percent` helper rather than a hard-coded 60. That way the text follows the constant. `coachLine` has three states to cover. If `coachWatches` is false, it says off. If the choice mode is `on`, it says on. Otherwise the coach is on only for the first few bouts, and that count comes from `coachedBouts`. The panel text is a static vector returned by reference, so it is built once and not on every frame.

The C key needs edge detection, because the loop is frame-polled and a held key must not flip the coach on every frame. I keep a file-local `coachHeld` latch and pass it to `pressedNow` before calling `switchCoach`. This matches how the arrows probably work. Tests should cover each coach-line branch. They should also check that holding C switches the setting only once, and that the start-here line shows the suggested percentage.